GridWriter tracks out-of-order writes with a byte per cell and memset/memchr scans. That is a lot of machinery for a rare case, since writers fill cells in row-major order. I want simpler bookkeeping. When a grid is refilled, every cell that is passed over or never written must still end up cleared, so no stale values from the previous call remain. The contract should say that row-major order is preferred.

Today `mark` advances `next_` when a write lands exactly at it. Any other write goes to `mark_out_of_order`. On a refill, the first such write allocates `written_`, a byte per cell, copies the settled prefix into it, and sets `next_` to -1. From then on the destructor's `clear_unwritten` memchr-scans for zero bytes to free. That is two modes, a vector member, and `<cstring>`/`<vector>` includes, all to support an order that writers don't use. The simpler invariant is that every cell before `next_` is settled, meaning either written in this fill or cleared. When `mark` sees `i > next_`, it clears `[next_, i)` at once, then raises `next_` to `i + n` if that is larger. The destructor clears `[next_, size)`. I can fold both into one `clear(first, last)` that returns early unless `refilling_`, because a fresh grid's cells are nil already. It frees each cell inside a try/catch, as before.

A later write into a cell that was passed over simply overwrites a cleared cell. A write behind `next_` doesn't move it. I should check what the `put_*` helpers leave in a cell when a write fails there. The class comment and the `mark` comment need updating. Tests should cover these cases: a refill that skips cells leaves them nil, a backward write keeps its value, a fill cut short clears the tail, and a fresh grid takes no clearing path.